Saving a job order stores the plate exactly as typed, but elsewhere a complaint's first save uses capitals. Today "ab123cd" and "AB123CD" count as different vehicles, so a lookup can miss (id 0) or a second row gets stored. A plate should name one vehicle whatever its letter case.

Today EsisteVeicolo and GetIdVeicoloFromTarga compare Targa with plain equality, which in this engine is case sensitive. A plate saved lowercase by "Salva Commessa" is not found when the complaint path asks in capitals, so it gets id 0 or inserts a duplicate row. I make both queries compare with COLLATE NOCASE. That covers ASCII letters only, which is enough for plates, and the header comment will say so. Older data may already hold one plate in two rows, so GetIdVeicoloFromTarga orders by IdVeicolo and takes the lowest. I leave stored plates as they are rather than upper-casing them.

The find-or-insert logic inside SalvaNuovaCommessa moves into a public IdVeicoloMemorizzato so the complaint path can reuse it. SalvaNuovaCommessa then just calls it, still inside its transaction. A test should save "ab123cd", then look it up in several cases and get the same id. A second save in capitals must reuse that row, leaving exactly one row. A shorter plate must not match. With a duplicate row inserted, the first id must still win.